The camera device wrapper keeps its own private copies of the driver setting ids for bits per pixel (3), image width (109) and image height (110). Those ids belong with the rest of the server's parameter definitions. Other code that reads settings should see the same values, so the numbers cannot drift apart between files.

Right now the wrapper's source file declares three constants in an anonymous namespace: kSettingBitsPerPixel = 3, kSettingWidth = 109 and kSettingHeight = 110. bitsPerPixel(), imageWidth() and imageHeight() pass these to settingValue(). channelCount() and imageBytes() build on those getters. The ids are file-local, so any other code that needs them has to repeat the numbers. The monitor is being split into smaller pieces, such as an image transfer and device tables, so more places will probably need them soon.

I will drop the anonymous namespace and include the shared parameters header. The getters will then use the setting ids defined there. Before switching, I need to confirm that the header really defines SettingBitsPerPixel, SettingWidth and SettingHeight with the same values 3, 109 and 110. Otherwise the getters would silently read different settings. Behaviour should not change. A test should check that width, height and bits per pixel are still read from settings 109, 110 and 3, and that imageBytes() still comes out the same.